Scans, diffs and reviews report every similar pair on every run, including duplication the team has already looked at and accepted. That noise buries new findings and makes gating CI on duplicates impractical. Users want to record the accepted pairs once and have later reports leave them out. They also want results in SARIF so that code-scanning tools can ingest them.

The argument structs hold only the options each command already takes. ScanArgs has threshold, pairs_out, fail_on_found and json. DiffArgs has profile, min_lines and json. ReviewArgs has tier, preview_lines and profile. None of them can name a file of accepted pairs or ask for SARIF output. So I am adding an optional baseline path to all three structs, an optional write_baseline path to ScanArgs so a scan can record every pair it finds, and a sarif flag to ScanArgs and DiffArgs. I use std::optional for the paths so "no baseline" stays distinct from an empty string.

The scan side then builds an identity index only when a baseline or SARIF is involved. It reports how many known pairs were hidden in the text summary, and render_scan hands groups to the SARIF writer when sarif is set. Diff and review still need matching wiring and parser entries, and I need to check those separately. When sarif and json are both set, SARIF wins for grouped scan output. In pairs mode, though, the JSON or text path is taken first. Tests should pin down three things: filtered pairs disappear from the output, the hidden count shows in the text summary, and a written baseline, fed back in, hides everything it recorded.